Decoded mail headers lose characters today. Every subject and sender name is squeezed into Windows-1252, so a UTF-8 encoded word with Greek, Cyrillic, CJK or emoji comes out as question marks. A sender shown only by address is passed on as raw bytes in whatever encoding the mailer used. Header decoding should produce UTF-8 that keeps every character the message carries. Legacy 8-bit charsets and stray raw bytes should still read correctly. This matters because the rest of the program is moving to UTF-8 text throughout, and storage, name keys and display will expect it.

Right now the encoded-word path goes through `ToCp1252`. A UTF-8 charset is run through `Utf8ToCp1252`, which turns anything outside the code page into '?'. Latin-1, Windows-1252 and ASCII bytes are returned untouched. ISO-8859-15 bytes are remapped in place to their Windows-1252 positions. Any other charset has its high bytes turned into '?'. Text outside encoded words goes through `PlainToCp1252`: if the local `IsValidUtf8` accepts it, it is converted down to Windows-1252, otherwise it is kept as raw bytes. In `SenderName`, the two address fallbacks (the part inside angle brackets when the name is blank, and the address before a parenthesised comment when that comment is empty) skip conversion entirely and return bytes as they came.

The loss comes from choosing Windows-1252 as the target, not from the decoding itself. Since the program's internal text is becoming UTF-8, I flip the target rather than patch around it. I rename the function to `ToUtf8`. UTF-8 input goes through `SanitiseUtf8`, so a malformed sequence becomes replacement characters instead of breaking later consumers. The Latin-1, Windows-1252 and ASCII family goes through `Cp1252ToUtf8`. ISO-8859-15 keeps its existing byte remap and then goes through the same conversion, so the euro sign and the other Latin-9 differences land on the right code points. The unknown-charset branch can stay as it is: after high bytes become '?', the result is plain ASCII and therefore already valid UTF-8.

For unlabelled text I use the shared `ForeignTextToUtf8` rather than keeping a private UTF-8 check. It strips a leading byte order mark, passes valid UTF-8 through, and otherwise reads the bytes as Windows-1252. That is the same guess the old code made, but now it ends in UTF-8. I also apply it to both address fallbacks in `SenderName` and to the final fallback there, so every return path yields UTF-8. With that, the local `IsValidUtf8` and `PlainToCp1252` are no longer needed. The shared validator in the UTF-8 helpers is probably stricter than the old loop, which only checked lead and continuation bit patterns and so let overlong forms and surrogates through. Stricter is what I want here.

A few edge cases. In `DecodeHeaderText` the fallback is applied to each blank-separated piece, so a header that mixes valid UTF-8 words with raw Windows-1252 words is judged word by word, not as a whole. A byte order mark is removed only when the remainder is valid UTF-8; otherwise the whole run, mark included, is read as Windows-1252. Text that was valid UTF-8 used to be downgraded and is now kept exactly.

Callers of these decoders now receive UTF-8. The SQLite binding now stores text as given, and name keys now take UTF-8 directly, so those pieces line up with this change. Other consumers of decoded subjects and sender names probably still assume Windows-1252 and need a look, especially anything that writes into code-page files.

Tests should pin down several cases:
- A UTF-8 encoded word with characters outside Windows-1252 survives intact.
- A Latin-1 encoded word with é comes out as UTF-8 é.
- An ISO-8859-15 word with the euro byte gives €.
- A malformed UTF-8 encoded word yields U+FFFD.
- An unknown charset gives '?' for its high bytes.
- Raw Windows-1252 bytes in a plain subject come out as UTF-8.
- Both address-only From forms with non-ASCII bytes come out as UTF-8.
- A leading byte order mark on plain UTF-8 text is dropped.